The packager can run only its one built-in scenario. Every stage of the run fetches that scenario for itself, so no build can carry a different one. Because of that, the error-box path (a scenario that takes the reserved cell 1) cannot be exercised end to end. I want the whole run to work on whichever scenario the program is built with. I also want a real program that ends with the error box, so we can confirm the following: the crew documents are still written, no binary file appears, and files from an earlier run are left untouched.

Right now `RunPackager` calls `TheEmbeddedScenario()` inside its try block. It copies the scenario name and train number into the tables, shows the wait window, and then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Each of those writers calls `TheEmbeddedScenario()` again to pick its text. `Form_Load` just wraps `RunPackager` and ends the program through the platform. So the scenario is a hidden global that is reached from six places, and nothing about a run can choose it.

The need is a second program that carries a scenario occupying cell 1, so the error box is actually hit. One option is to keep the global and link a different definition of it into that program. That would work for the executable, but every stage would still depend on an implicit source. Unit tests could never hand a stage anything else, and the writers could silently disagree with the scenario `RunPackager` used for the file names.

Instead, I will make the scenario an explicit `const EmbeddedScenario&` parameter. `Form_Load` and `RunPackager` take it, `RunPackager` passes it to each `dati_*` writer, and the writers use its `line_description`, `train_description`, `notes`, `slowdown_order` and `timetable_sheet`. The header has to include the embedded scenario header and declare the new signatures. Each program's entry point then chooses which scenario to pass. Every existing test caller passes `TheEmbeddedScenario()`, so their behaviour does not change. That covers the packager, text writer, crew document and compile-command tests.

Ordering matters for the edge cases. The scenario name and train number are copied into the tables before anything is written, so every file name follows the chosen scenario. The five texts are written before `memorizza_percorso`, and the error box ends the program through the platform. So the notes, sheet and slowdown documents should survive, while no `.dat` file is written. An existing `Prova_Errore_1250.sim` from an earlier run must keep its content. The test also expects the line and train description texts to be absent afterwards. I still need to check where those are removed before the box ends the run; probably the compile stage deletes them once it has read them back.

The new test copies the error build into a temp folder and runs it with stderr redirected. It requires a normal exit with status `kExitErrorBox` and stderr exactly " Errore n. 1250\n". It checks that the earlier `.sim` is unchanged, and that neither `.dat` file nor either description text exists. It checks the exact bytes of the notes and timetable sheet, and that the slowdown order exists. The build also needs the error program's target and a definition giving the test its path.